The record list window's selection does not follow the record shown in the editor. Remove and Clone act on the selected line, so they can hit a different record than the one on screen. The highlighted line should always be the record the editor shows, and nothing should be selected when no record is shown.

Today `set_editor` only stores the pointer. `editor_` has no default value, and the list never hears when the editor moves to another record. The selection stays wherever the user last clicked, or wherever a refresh or append leaves it. Remove and Clone read `selected()`, so they act on that stale line. The editors already emit (or are about to emit) a `recordShown` signal with the current index, so the list can follow it. I move `set_editor` out of the header and put the connection there, disconnecting from the previous editor first. The constructor calls it too. For that, `editor_` needs a `nullptr` default, because the constructor's call to `set_editor` reads `editor_` before it is set.

A new `select_row` sets the current row when the index is in range. Otherwise it clears both the current item and the selection, which covers an index of -1 and a list that is out of date. `refresh_list` and `appended` rebuild or extend the list, so they must both reselect from the editor's `current_index()`. I also make `selected()` public so tests can check the result. A test should show the editor on record N, then check `selected() == N`. It should then refresh and append and check the selection still holds, and check that no record shown leaves it at -1.